In the folder view of the scan results, only file rows have a check box; folder rows have none. To recover everything in a directory tree, a user has to expand each folder, page through its files and tick them one at a time. Folders can hold far more files than are ever loaded, so this is slow and easy to get wrong. Folder rows should get a check box that checks or unchecks every file in the folder and below it. The box should show checked, unchecked or partly checked to match the current selection, and that selection should stay shared with the type view.

Right now `FolderResultsModel::flags` only makes a row user-checkable when it is a file row whose extension is not among the whole-type quick selections. `setData` returns false for any folder node. `data` gives folder rows a display name and a count but no check state. The file check boxes map to the type model's selection by record id through `setQuickFileChecked`, and `refreshChecks` repaints only the loaded file rows. Nothing here can express "everything under this folder", and nothing knows how many checked files a folder holds.

A folder's subtree is usually only partly loaded, and often not loaded at all. That means I can't build the selection from the child nodes. The reader has to query the database for the ids and extensions of every filtered file directly in the folder's stored folder names and those of all its subfolders. Then I hand the whole set to the type model in one call to `setQuickFilesChecked`, so the selection changes once instead of once per file. The reader calls are `readFolderIds` and `folderIdsRead`, on the reader thread like every other read. For the same reason the tri-state display can't come from loaded rows. I'll keep per-node `checkedDirect` and `checkedTotal` counters. The reader works out per-folder counts of checked files from the quick ids and quick types, and those come back through `checkedFoldersRead`. I map them onto nodes with a partition-offset:folder key over each node's `storedFolders`, then sum them up the parent chain. A folder is Checked when `checkedTotal >= totalCount`, Unchecked at zero, and partly checked otherwise.

Asking for counts on every toggle would flood the reader. `requestCheckedCounts` coalesces them with a queued single shot and a `m_countsQueued` flag. It also bumps `m_checkToken` and publishes it with `setLatestCheckToken`, so the reader can skip stale requests. Replies whose token doesn't match get ignored. I call it after `onFolders` finishes the reset, from `refreshChecks` (which probably runs whenever the selection changes), and after the folder ids are applied.

Clicking a folder should show a change right away, not wait for the round trip. So `checkFolder` sets `checkedDirect` optimistically across the subtree, recomputes and emits, and increments `m_pendingFolderChecks`. While that counter is above zero, incoming count replies are dropped, so an old count can't flip the box back. `onFolderIds` decrements it and then asks for fresh counts. The token for the ids request is `m_databaseToken`, which only changes when the database does, not with `m_token`. A filter change between the click and the reply still checks what the user saw. A database change bumps it and resets the pending count, so ids from the old database never reach the selection. `notifyFolderChecks` emits `dataChanged` on the check column for each parent's subfolder rows only, not its file rows.

Edge cases: folders with `totalCount` zero get no check box and reject `setData`. The top node stays non-interactive. Partly checked counts as "uncheck" too; anything other than Checked unchecks. Outside this file I need the header members and declarations, the reader slots and signals with their QSet metatype registrations, and database queries for ids in a list of folders and for checked counts per folder. A temp table keeps a huge subtree from exceeding the bound-value limit.

Tests should cover several things. Checking a folder selects every filtered file in the whole subtree, including unloaded ones, and unchecking clears them. A parent shows partly checked when one child folder is checked. The state survives switching to the type view and back. A whole-type quick selection counts toward folder states. A database change mid-request leaves the selection untouched.